Several effects each choose where an error report goes with their own copy of the same rule: the configured "SystemHandler" host if one is set, otherwise the host passed to the call. The missing-camera message text is also written out twice. Both should live in one shared place, so the rule and the wording cannot drift apart.

In Blur::Init, a failed LoadTexture sends "Can't load empty texture for blur" to host when it is non-null and to initHost otherwise. The same ternary appears in CamReader::Init, in Visor::Render, and in the Camera helper that passes a reporter into FetchCamera. Visor and FetchCamera also each carry the Windows-1252 "Donde esta la camara?" string. I am putting the fallback choice into a small Reporter(preferred, fallback) helper, and the message into a shared constant, both in plugin/Reports.h. A common base-class member would not fit, because Visor's field is systemHandler and not host.

Behaviour must not change. The helper has to return the first argument when it is non-null and the second otherwise. The message bytes, including the leading 0xBF, must stay the same. Tests should cover both branches of Reporter and check that the Blur init failure still reaches initHost when host is null.